In window mode, anything the front end saves to web storage (localStorage and the like) is gone the next time the application starts. The page loads from a custom URI scheme, and WebKitGTK gives that origin no web storage at all. Users lose preferences and state on every restart. The window should load the same embedded front end from an origin whose storage persists across restarts, and it should keep the existing command bridge, link handling and navigation limits. If the usual port is taken, the application should still start.

Today the window view serves the embedded assets through a scheme handler. Because WebKitGTK gives a custom scheme's origin no web storage, nothing the page stores survives. Serve mode already has a Server that listens on 127.0.0.1, serves files from the Context, and offers /ipc/ and /events. An http origin on a fixed port keeps its storage, since storage belongs to the scheme, host and port. So I can reuse that server rather than write a second file server, but the window must not expose the HTTP command channel. Its commands already travel through the script message handler.

I will add a commands_ flag to Server. When it is false, the command and events checks in handle() simply never match, so /ipc/ and /events fall through as unknown paths and never reach the callbacks. run_serve passes true and keeps its behaviour. A new start_asset_server(context, port) builds a Server with a static empty Callbacks and default Options, listens, and runs its io_context on a detached thread. Like run_serve, it never destroys the io_context or the server, so nothing is torn down while the process lives.

The busy-port case needs care. If the fixed port is taken, I retry with port 0 so the application still comes up, at the cost of storage for that run. For the retry to work, listen() has to close the acceptor on failure: after a failed open/bind/listen it is left open, and a second attempt on the same acceptor would fail. When the requested port is already 0 there is no retry. Any error is returned to the caller.

The window file then needs to store the origin "http://127.0.0.1:PORT" in WindowState and check navigation with own_origin against it. It also drops the scheme constants and serve_scheme, and loads the start page from that origin. Whether the content security policy still reaches index.html through serve_file needs a look. The smoke test should start the window twice on one data folder. It should check that a value written to web storage in the first run is read back in the second, and that the command bridge still answers. It is also worth checking that /ipc/ on the asset server is treated as an unknown path.